The definition-file code and the UTF-8 and case-folding helpers all sit in the catch-all core area, even though they are separate concerns. Give them their own areas with their own namespaces, so the core holds only what everything shares and dependencies are easier to see.

This fuzz target reads a definition, checks that its bytes look like UTF-8 by walking them with korvex::core::decodeUtf8, and uses Definition and the definition-file functions through a using-directive for korvex::core. Once DefinitionFile.h moves to a definition area and Utf8.h to an encoding area, each with a matching namespace, the old includes and qualified names stop compiling. I move the two includes to their new paths. The explicit call in looksLikeUtf8 becomes korvex::encoding::decodeUtf8. In LLVMFuzzerTestOneInput I add using-directives for korvex::definition and korvex::encoding next to the one for core, so the unqualified names in the body still resolve without touching each use. The core directive stays, because Error and ErrorNumbers remain in core.

The same rename has to reach every caller. That includes the linking code, the folding writer, the UTF-16 source helpers, the case-fold benchmark, the UI, batch undo and the tests. Other places that include core/CaseFold.h, core/Utf8.h or core/DefinitionFile.h still need a search, along with the build files that list these sources. The fuzz target's behaviour does not change. The check is that it builds and still runs on its existing corpus.